On a dark desktop theme two small windows become hard or impossible to read. The About window's text label always has a white ground, but its text takes the desktop's colour, so it comes out as light text on white. The logo in the "like" window is drawn dark on a transparent box, so on a dark window it almost disappears. Both should stay readable whatever the desktop's colours. The tests for the manual's fixed-pitch font should also check that the font really lays out at a fixed pitch, not just trust what the face reports about itself.

In frmAbout the constructor takes the label's palette, sets QPalette::Window to white and turns on autoFillBackground, so lblAbout always paints a white ground. WindowText is left alone and follows the application palette. On a light desktop that is dark text on white and nobody notices. On a dark desktop the text is near white on white. frmLike's Picture1 is a sunken panel with the SVG logo set as its pixmap and no ground of its own, so the dark logo sits on whatever the window colour is.

The cause is that each box fixes one colour and leaves the other to the desktop. For lblAbout the fix is to pin WindowText to black in the same palette that already pins Window to white. That keeps the classic white label and does not fight the theme anywhere else. I could drop the white ground and let the label follow the theme, but the white box is a deliberate part of the window's look, so I fix the text instead. For Picture1 I can't recolour the logo in a way that suits every theme. Giving the box its own white Window colour with autoFillBackground is the same pattern the label already uses, and it keeps the logo as it was drawn.

The test has to build both windows while a dark palette is in force, because the palettes are resolved when the widgets are made. So I save QApplication::palette(), set Window, Base and Button to a dark grey and WindowText, Text and ButtonText to a light grey, construct frmAbout and frmLike, and put the light palette back straight away so later tests are not affected. Then I check that the label's Window lightness is 255 and its WindowText lightness is under 100. For the picture, autoFillBackground must be on and its Window lightness must be above 200. Checking lightness rather than exact colours leaves room to choose the shades.

While I'm in this file I also want to harden the fixed-font checks. QFontInfo::fixedPitch reports what the resolved face claims, and that can probably be wrong for some substituted faces, while the manual's rulings depend only on real glyph advances. In fontsAskForTheClassicFacesAndFallBack I therefore expect the second family to be QFontDatabase::systemFont(FixedFont)'s family, which is fixed on any machine. I keep the existing comparison of ten i's against ten W's. Whether the font code already lists that fallback needs a look; if not, it has to. In windowsUseTheirFonts, frmManual's Text1 gets the same kind of metrics check, five i's against five equals signs, in place of the fixedPitch call.

The new slot, fixedGroundsKeepTheirContentsReadableOnADarkDesktop, needs to be declared among the private slots next to the other window tests.